When another program deletes a shift while the shift assignment dialog is open, Apply is refused as expected. The dialog still lists the deleted shift, though, so the user can keep picking it and keep being refused. After such a refusal the dialog's shift list should match what is stored. A shift that still exists should stay selected, and Apply of another shift should work right away. The page's own list should be left to the page.

At present the shift table in ShiftAssignment shows the page's model, shiftModel, and nothing reloads it. When the stored row has changed, the refusal comes back either as a RetExcept carrying VKR_DB_ROW_CHANGED or as a failed job that refused over a change. The base AssignmentDialog is gaining a virtual readListAgain hook, called on exactly those refusals, plus a helper that swaps in a dialog-owned model and reselects a row by its column-0 id. What remains is the shift override. It reads the shifts through ShiftManager::getShifts. It builds a fresh model with newShiftTableModel, reusing the current headers, and remembers the selected id first. It hides columns 0, 6 and 7. I am copying those from the existing setup but they still need a check against it.

Replacing the model also replaces the selection model, so I have to reconnect selectionChanged to slotSelectionShiftTableChanged. I also re-run adjustColumnWidths and updateApplyButton so the button reflects the new selection. The page's model must stay untouched, so I won't edit it in place. The test should cover deletion both before Apply and during the job. It should check that the list drops "Late", that no row is selected, and that the page model still has four rows. It should also check that a following Apply of "Early" succeeds.